The mechanisms window has two problems.

First, it sorts its rows by mechanism name. It should keep the order the mechanisms have in the listing, so the window reads like the source it jumps to.

Second, when the control system goes away, the window keeps showing stale state. A watched mechanism's row still says "Běží" from the last refresh, and the status bar still says "PLC: běží". Someone debugging will take these as current.

Once the link is lost, the failed refresh should report its error. No row should go on showing a state, and the status bar should show the PLC state as unknown.

The window currently builds its rows in name order. The 170-mechanism refresh test pins that down: M000 is in row 0 and M169 in row 169, under a comment saying this is the listing's name order, not the file's. I want the listing's own order instead. In that fixture the listing puts M169 first, so row r shows M(169 − r). Rows are selected and acted on by position, and the jump to the source is meant to land where the row sits, so row order that follows names misleads.

The stale state comes from how rows are filled. A row's state is written only when a pushed state or a refresh reply arrives. Once the control system ends, the next GetMech finds no peer and the link resets. The request then fails, and the dialog probably reports that but leaves the row as it was. The status bar's PLC pane likewise keeps the last status the link read.

The fix belongs partly in the link, because the status is shared with the status bar and the other views. After a reset, the link's idea of the status has to become unknown, and whoever listens has to hear that. The dialog, for its part, has to blank each row's state when a refresh fails. I could have the dialog alone mark rows stale, say with a flag it checks before drawing. That would still leave the status bar lying, and every other view would need the same trick. Clearing at the source is simpler and covers everything.

The existing 170-row test needs its indices turned around, not its substance changed. The replies still fill their own blocks, and the running mechanisms are still 0, 167, 168 and 169, now counted through i = 169 − r. The two mechanisms beyond the 168 the link watches are M168 and M169. Under the new order they sit in rows 1 and 0, so the "Běží" check moves from row 169 to row 0. Row 100 stays blank. The header comment changes to say "listing order" and to mention the lost link.

The new test watches MECHA and waits until both the row shows "Běží" and the status pane reads "PLC: běží". It refreshes once, and after that has landed it ends the simulator and refreshes again. I find the pane through CommandToIndex with CMainFrame::ID_INDICATOR_PLC, which needs the main-frame, status-bar, prompt and command-id headers. A PromptScript answers the error prompt with IDOK and records its text.

That failed refresh is the main thing the test checks. Its prompt must read "Chyba příkazu GetMech -123". When it appears, the row's state text must be empty in both the dialog's row data and the list widget's item, because clearing one and not the other would still show the old text. Discovering that the peer is gone can be slow, so that step gets a 30-second limit. The pane going to "PLC: ?" may arrive after the prompt, through the status notification rather than the dialog, so I wait for it as a separate step before closing the dialog.